When English text is passed through the translator, a word that begins with an underscore, such as "_exit" or "__init__", gets dropped or disturbs the verb beside it. Names like these should pass through as ordinary unknown words and stay where they are.

CDeParser::HideBrackets currently does two passes. The first marks '[' and ']' words as kHiddenBracket. The second takes any passed-through word of class '?' whose text starts with '_' and relabels it, in both words[i]->wclass and classes[i], as class '_'. In the rule tables, '_' is a slot that sits beside a verb, as in "has _ done". So an identifier in English text matches those rows, and the rows either drop the identifier or act on the neighbouring verb. The fix is to remove the second pass entirely, so such words keep '?'. Narrowing the condition would not help, because nothing in an English word separates a name from the slot. I'll add a comment that gives the reason.

The bracket pass stays the same. I still need to check whether any later code expects class '_' from this parser. A test should run phrases such as "call _exit now" and "define __init__ here" through the parser and check that the name and the verb both come out unchanged.